The skip prompt on timed subroutines sometimes shows no text: if the confirmation control's string is already built on the first update, the prompt never gets filled in. Starting a subroutine should also treat an unset channel exactly like a default hashed name, both when it picks the channel and when it rejects one.

In NTimedSubroutine::Update, promptText is rebuilt from the localised format only when skipPromptControl.GetString reports rebuilt. If the control text was already current on this subroutine's first pass, rebuilt stays false and promptText is never set, so the prompt is blank until the binding changes. I'll also build it when promptText is empty. Once filled, it stays put until a real rebuild, so the localisation lookup is not repeated every frame. A test should start a timed subroutine with the control string already up to date and check that the prompt contains the control text on the first update.

NSubroutineMgr::Start uses IsNull() both to fall back to subroutine->channel and to reject a channel that is unset. I'll compare against a default-constructed NHashedString instead. That is the exact "no channel given" value callers pass. IsNull() may not agree with it, and I still need to confirm how it is defined. Behaviour to pin down: passing a default name uses the subroutine's own channel, a default resulting channel deletes the subroutine, and an occupied channel still deletes it.